Two problems with how the stage and its history fit together. First, each undo step of the stage holds whole snapshots of the stage's document nodes. A reload of the output setup writes those nodes outside the history, so a later undo can put back an old node next to the one the reload wrote, and every undo or redo has to re-merge the setup. Undo should only restore where slices were placed, and a step that moves nothing should record nothing.

Second, documents from earlier versions stored some screens and slices with id 0 or with repeated ids. Opening such a document now gives each item an id of its own, but the hidden, locked, folded and excluded states recorded under the old id stay with only one item. Slices the user had hidden or taken out of the output then reappear. Every item that stood under the old id should keep those states.

Today `storeStage` calls `writeStage(recorder())`, which removes each stage node and adds its replacement through the undo manager. An undo step therefore holds the whole stage as it was at that moment. A reload of the output setup writes the same nodes with no undo manager. When an undo later restores an old snapshot, the node the reload wrote is still there, so the old one can be put back beside it. To hide the worst of this, `followedSetup` remembers the setup last read, and `readStage` calls `followSetup` after every undo and redo to merge that setup into the restored stage again. That is fragile: it is why `takePlace` needs a special exact path "so nothing may drift" across repeated merges.

I'd rather the stage's nodes never enter the history at all. Screens and slices belong to Resolume's setup, which no undo can bring back. Only the places are the user's. So `writeStage` takes no undo manager. It runs its node writes through `setSubtree` under a `ScopedValueSetter` on `keepOutOfHistory`, which I still need to confirm `setSubtree` honours. `storeStage` then builds a separate undoable step from the places in the document before the write and the places in the model after it. That step comes from `StagePlacesAction::between`, and I perform it only when something moved, or when the caller passes `evenUnmoved`.

With that in place, `followedSetup`, `followSetup` and the `mergeSetup` split can all go. `mergeOutputSetup` no longer has anything to remember, and `resetFromDocument` no longer has to clear anything on opening. Every call site of `writeStage(nullptr)` becomes plain `writeStage()`. The first-read path still clears the undo history afterwards. The whole-node replacement loop disappears, since `setSubtree` only records what differs. I should check whether any caller of `storeStage` needs a step even when nothing moved, which is what `evenUnmoved` is for.

The second problem is in `readStage`. `StageIds::giveEveryItemAnIdOfItsOwn` rewrites the uids in place, but the state lists still name the stored id. Before the call I'll note each item's stored uid, and which ones are screens. Afterwards I can build a map from a stored id to the ids given in its place, a second map just for screens, and a set of stored ids that some item kept. `carryStatesToGivenIds` then walks the locked, hidden and folded lists (property "id") and every look's focal excluded lists (property "uid"). In each one it adds an entry per given id, skipping any that already exist. It drops the stored entry only when no item kept that id, because "the first with an id keeps it".

A look's `scaler` names a single screen, so if its stored screen id was not kept, it takes the first id given for that screen. All of this is written with no undo manager, as the ids already are. An undo that brings old states back also brings the stored ids back, and they are simply given again on the next read.

Tests should pin down the following. A stored stage with two slices hidden under one id shows both hidden after opening, and the same after reopening. A new test covers slices stored with uid 0 in an old version: hiding, locking and exclusion from a focal all carry over, and none of those slices shows in the output. On the history side, an undo after a setup reload leaves exactly one of each stage node. A write that moves nothing adds no undo step, while `evenUnmoved` does add one.